The file download rejects hex digits in lower case. A unit that sends "7f" instead of "7F" gets its blocks refused, and a unit that always answers in lower case can never be downloaded from at all. Hex is hex in either case, so both cases should decode, while anything past "f" is still refused.

Two messages also need fixing. When the temporary download file can't be created, the message names a file that never existed; it should name the folder instead. The "did not give their size" note reads wrongly when only one file is affected.

Today the strict block reader treats a lower-case hex digit as a bad character. The decoder tests list "7f" among the bad inputs next to "G1", a blank, NUL, 0x80 and CR. The FaultKnobs table follows the same rule. A single lower-case 'a' injected at offset 0 is a fault to recover from, and a unit with lowerCaseAlways set ends the download with dataError. That is stricter than it needs to be. A unit that sends its hex in lower case is still sending exactly the bytes we want, and refusing it turns a harmless difference in formatting into a download that can never succeed.

The fix belongs in the digit check of the block decoder. It should accept a–f as well as A–F and go on rejecting everything else. The test should pin down a mixed-case block, "7fA0bC" followed by the prompt, which should decode to 7F A0 BC. "7f" then comes off the bad list. I'll replace it with "7g", which covers the lower-case letter just past the range. Everything else on that list stays bad.

In the fault table, the 'a' injection becomes a 'g' injection, which still has to be recovered from. I'll add a case where one whole block comes back in lower case. That probably needs a lower-case fault kind in the simulated unit, so I'll check whether one exists. The lower-case-throughout case moves from dataError to a clean finish. Both lower-case cases carry the same trailing 3 that the duplicate-prompt case already has. The padding case should keep failing: a 'G' in the padding is still not a digit, so accepting lower case must not loosen the check on padding bytes.

The second problem is in segmentEvent. When the sink can't begin, the message uses sink_->temporaryPath() if a sink exists and falls back to DownloadTargetDirectory otherwise. The temporary path is a name that was never created, so showing it to the user is misleading. I'll always bracket DownloadTargetDirectory, which matches what the null-sink branch already does.

The test for the missing folder then has to expect the directory followed directly by "]\r\n". It currently accepts any text after "/gone/". I'll also stream the actual message on failure so a mismatch is easy to read.

The third problem is grammar in finishAll. The note always says "their size", even for one file. I'll pick "its" when unreadable_ holds exactly one name and "their" otherwise. The test becomes a small table with one missing size and two missing sizes. Each case checks the exact message, the files that land in the folder, and that fgetCount matches the number downloaded, so the skipped files are never fetched. I'll also look for other places that repeat the old "their size" wording, in case any test or caller compares against it.